On WebAssembly builds with SIMD, reading the values of a line is slower than it should be. Each number is read byte by byte, even though most lines in these files are short and hold plain decimals such as "12.5" or "-3". Lines of roughly 16 to 63 bytes should be read faster on those builds, with exactly the same doubles as today, bit for bit. Words that are not plain short decimals, such as exponents, more than 15 digits or missing values, must also keep their current results. Other builds should behave as they do now.

Today ReadValues calls ReadNumber once for each of the count values. Each call walks the cursor a byte at a time: it skips the breaks, reads a sign, reads digits, reads a point, and so on. Every branch depends on the byte just read. That serial chain is the cost on short lines, which are the common case. Lines of up to 63 bytes fit within kShortLine, so I intend to speed up the line-feed search in InputFile::TakeShortLine with SIMD as well.

The idea is to classify every byte of the line up front into four 64-bit masks: breaks, digits, points and signs. This takes a few vector operations per 16-byte block. After that, each word's boundaries follow from shifts and std::countr_zero on the masks, with no loads from the text on the critical path. I could instead tune ReadNumber with eight-byte tricks like the ones in eight_digits, but that still finds words one at a time. The mask approach lets the whole line's structure be known at once.

Correctness depends on a few things holding exactly. Breaks must mean the same in both paths, so I want a compile-time check that kWordBreaks matches IsCSpace for all 256 byte values, since MaskOfSpaces finds C-locale whitespace. The breaks mask starts as all ones shifted left by size, so the end of the line and everything after it count as breaks. That shift needs size below 64, which is why the cap is 63. For the same reason every later shift must stay at or below size. A sign or a point that gets found is a byte of the line, so first, fractionStart and end never pass size. The lower bound of one block width is probably where the setup stops paying for itself, and I may revisit it.

The fast path takes only a plain decimal: an optional '-' or '+', some integer digits, and an optional point followed by decimals. It must have 1 to 15 digits and end exactly at a break. Masking the decimals with -point makes them zero when there is no point. So "1." and ".5" qualify, while a lone "." has zero digits and does not. Fifteen digits keep the integer exact, and ShortPlainDecimalValue must round the same way ReadNumber does. I still need to check that, and also that it handles negative zero the same. If the next word fails any test, I hand ReadNumber the rest of the line from the current position, breaks included, for all remaining values. That covers words with an exponent, 16 or more digits, stray characters, and running out of words (start == size), exactly as the current path does.

Besides the new includes, I need byte_vectors to provide LoadUpTo with zero fill, MaskOfSpaces, MaskOfDigits, MaskOfByte and kWidth, and ShortPlainDecimalValue needs to be reachable from this header. All of it sits behind __wasm_simd128__, so other builds keep the plain loop.

A test should compare this path with the ReadNumber loop bit for bit. It should cover line lengths 15, 16, 17, 62, 63 and 64, each kind of C whitespace, leading and trailing breaks, '+' and '-' signs, "-0", "1.", ".5" and ".", and 15 against 16 digits. It should also cover exponents, a sign with nothing after it at the last byte, and count larger than the number of words on the line.